Tests find and trigger window commands by their visible menu captions, such as "&Save Price Changes". When a caption is reworded or an action moves off the menu, the tests break or crash. Tests should address commands by a stable identity and report a clear failure instead.

At present the fixtures call creator->menuAction() with a caption string. The trigger helper dereferences the result without checking it, so a missing or renamed caption crashes the test instead of failing it. It also fires actions that a user could not reach because they are disabled. The available helper quietly returns false in the same cases. Captions carry mnemonics and wording that belong to the UI, not to behaviour. I'd rather look actions up by objectName with findChild<QAction*> on the window. That search covers menus, tool bars and the window's own actions, and it does not depend on the creator exposing a menu-specific lookup.

I'm putting the shared helpers in the test support code so every fixture uses the same checks. A missing action records ADD_FAILURE naming the objectName and returns null. Triggering a disabled action records a failure and returns false, which matches what a user could do. A null window also counts as not found. A test should pin down that triggering "actionSavePriceChanges" saves, and that a bogus name fails the test cleanly. The actions in the windows themselves probably still need objectNames set, and callers switch from captions to names like "actionUndoPriceChanges".